The combo box's item list finds strings differently from the ordinary string list, and the combo box keeps extra internal state around item changes. Lookups should behave like any other string list. Letter-case conversion for typed and pasted edit text should work directly on Qt strings.

Right now `TComboBoxStrings` overrides `IndexOf`, so a lookup on combo items does not take the base string-list path. It is also a friend of `TComboBox`, which lets it reach private members such as the `fInItemChange` flag. That flag is probably set while items are changed, to hold back change handling. I want to drop the override so `IndexOf` falls through to the inherited implementation. Once nothing in the strings class touches `fInItemChange`, both the flag and the friend declaration can go. I still need to check the source file for every place that sets or reads `fInItemChange` and remove those too. I also need to make sure change and select events still fire correctly when items are added, deleted or cleared.

Separately, `ApplyCharCase` takes a `const String&` and returns `String`. `InsertText` and `PasteSourceText`, however, work in `QString`. I'll make it take a `QString` by value and return `QString`, so it can convert the copy in place with no type round-trip. Its callers need updating. Tests should pin down that `IndexOf` on combo items matches the base result, including the case-matching rules. They should also check that upper and lower character case apply to both typed and pasted text.